Constants in the automation code use a k-prefixed camel-case style, such as the switch store keys, the social keys and the local token key. The project wants named constants in upper snake case. They should be renamed everywhere they are used, including tests, with their stored string values left exactly as they are.

In this file, AutomationSwitches reads and writes the local and cloud switches through kLocalEnabledKey and kCloudEnabledKey. Those are inline QString constants in the automation header. The switch logic is fine. What needs to change is the naming convention. The header's declarations become LOCAL_ENABLED_KEY and CLOUD_ENABLED_KEY, so these four call sites must follow. The same sweep covers kSocialEnabledKey, kSocialAuthKey, kLocalTokenKey, the mode-choices message, the page's "enabled" argument name, and the rig command limits. I rename the constants rather than inline the literals. The strings "switch2_local_enabled" and "switch2_remote_enabled" must stay byte-for-byte identical, because persisted settings depend on them. Keeping one named definition also stops the read path and the write path from drifting apart.

The main risk is a missed reference. That would fail to compile, so I will search the whole project for the old k-prefixed names to catch anything left over. The behaviour does not change: "1" still means on, and writes still go through write(). The existing tests that use automation::LOCAL_TOKEN_KEY, SOCIAL_ENABLED_KEY and SOCIAL_AUTH_KEY should keep passing. A useful extra check is a test that asserts the key strings themselves, so a rename can never silently change what is stored.